Two SimOutput tests read the first output line of the simulator directly. If a run ever gives no lines, the test reads past the end of the vector instead of failing cleanly. They should first check that exactly one line came back, so a broken run gives a clear failure.

In KeysComeInTheirFixedOrder, the run with --draws, and DrawsListDeviceOperationsAndDrawArguments both index drawn.lines[0] or run.lines[0] right away. They then call front(), back(), jsonKeys and jsonRaw on that line. When the simulator prints nothing, that index is out of range. This is undefined behaviour, so the test may crash or compare garbage rather than report what went wrong. Work elsewhere, such as the new quit-button bindings, may change what the sim prints, so these tests should fail clearly when that happens.

I want a fatal check, ASSERT_EQ on lines.size() against 1u, put before the first index. A later check would come too late, and a non-fatal EXPECT would still let the test go on to the bad read. Requiring exactly one line, not just at least one, also catches stray extra output for a single "frame" input. Other tests that index lines probably need the same guard, and I should look at them.